Opening the record's overview gets slow on a large database. Listing the stations with each one's newest row can crawl when a station fell quiet long ago, because finding that station's last row may mean walking back through a great many newer rows. The failure count per programmer first rescans recent rows to learn which programmers exist, though the caller already knows them. Both queries should cost about one index lookup per station or programmer, whatever the table's size. The failure count should take the programmers it is given and return them in that order.

Today read_station_activity walks the stations with a recursive query. It starts from MIN(station), steps to the smallest station above the previous one, and for each station runs a separate subquery, MAX(time_utc) WHERE station = s.name. PostgreSQL wraps that maximum in to_char to get the ISO text. The walk itself is cheap. The per-station MAX is the problem, because the planner is free to answer it from the time's index, scanning back from the newest row until it meets that station. For a station idle for months, that reads most of the table. Only the (station, time_utc) index gives the right answer in one probe, so I need a query that can only be answered by that index.

I will walk the index from its end instead. Each step takes the first row of ORDER BY station DESC, time_utc DESC with LIMIT 1, restricted to station < the previous name. That single entry is both the next station down and its newest time, so the step yields the name and the newest time together. I write it as two scalar subqueries with the same ORDER BY and WHERE, one selecting station and one time_utc, so both are one descent of the same index. The seed is the same pair with no WHERE. The recursion carries newest as a second column. On PostgreSQL, to_char now formats s.newest rather than an aggregate. An empty table seeds a NULL name, and the existing IS NOT NULL filters already drop it. The stations now come out in descending order. I should check whether the code after the query, or its callers, assumes the old ascending order.

read_failure_runs currently finds its programmers by itself. It runs a SELECT DISTINCT station, serial_number over rows since a given time, counts the failures of each, and then sorts by station and serial number. That DISTINCT is another full read of recent rows. The caller probably already has the programmers from the summary it builds, and the other file's includes suggest that is where they come from. So the function will take that list instead of since_utc. It will build one FailureRun per programmer in the given order, and the final std::sort goes away. Ordering becomes the caller's responsibility. Record::failure_runs and its callers change signature to match. The Dialect argument stops being used here because the time binding is gone.

The count query stays a COUNT of rows after the programmer's last passing chip command. It is bound four times per programmer, with station and serial number twice each, and runs on one prepared statement. What changes is the indexes behind it. The single full index on station, serial_number, result and id is replaced by two partial indexes on station, serial_number and id: one for result = 'passed', one for failed or interrupted. A full index with that prefix would tempt SQLite's grouped summary to read it whole instead of the time index. Since SQLite uses a partial index only when the query's WHERE implies its predicate, the result conditions in the count must be written exactly as the indexes spell them. I'll note that in the comment. ViewIndex gains an optional row condition, and statement() appends a WHERE when one is set.

Edge cases: an empty programmer list should return an empty list without running anything. A programmer with no pass counts from id 0 through the COALESCE. Stations whose names sort oddly still work, because only the < comparison is involved.

Tests should pin down the following. Station activity returns every station with its true newest time, including a station whose last row is far older than all others, on both dialects. The PostgreSQL time text keeps the ISO shape with milliseconds and Z. Failure runs come back in the order the programmers were given, with correct counts after the last pass. Ideally the query plans use the intended indexes too: the station-time index for the walk and the two partial ones for the count.